The game has no way to run a multiplayer session in which several computers advance together. Today the main loop always runs its own local frames, whatever options it was started with. It should open a networked session when the options ask for one and keep its ticks in lockstep with the other machines. It should leave the session cleanly on close, and report a failed session start, or any other session failure, through the program's exit code.

Right now `Ejecutar` calls `FormCreate`, then loops. Each pass checks `FPlataforma.Terminado()`, processes messages and runs a local frame, with `AlTerminarPasada` called at the end. It finally returns whatever `TerminarGrabacion()` gives. `FormClose` stops the music, returns a running demo and saves configuration. Nothing in this path knows about other computers. So I need a step after `FormCreate` that opens a session from the options. If that fails, `Ejecutar` returns 2, which keeps it apart from the existing 1 for a failed `FormCreate`. Inside the loop, when `FRed` is set, I bypass the local frame path entirely and call `PasadaSesion`. That function is responsible for its own input and tick sync. I still fire `AlTerminarPasada` so hooks see every pass, and I keep the `Terminado` check ahead of it. A session probably does its own exit handling through `FSalir`.

On close, `SalirSesion` runs before the configuration is saved. It probably needs to do nothing when no session is open, which still needs a check. Session code can set `FCodigoSalida`, and a nonzero value overrides the recording result. Tests should cover the return of 2 on a failed open, the override of the exit code, and that `SalirSesion` is called exactly once on close.